The glyph tests now pass fields of the packed character records (`CharGlyph`, `CharGraphic`) straight to gtest comparison macros, for example `glyph.width`, `glyph.height`, `glyph.dataLength` and `code`. Those macros take their arguments by const reference. A reference to a field inside a packed struct may be misaligned, and compilers can warn about it or reject it. Other platforms or alignments could also run into undefined behaviour. The tests should compare these fields without binding references into the packed records, while checking exactly the same values as before. A short note should explain the pattern so it isn't undone later.

The rasterisation tests currently call things like `EXPECT_EQ(glyph.height, metrics.height())`, `EXPECT_GT(glyph.width, 0)` and `EXPECT_EQ(glyph.width, 77)` directly on a `CharGlyph`. `EXPECT_EQ` and `EXPECT_GT` forward their operands by const reference into gtest's comparison helpers. Because the record is packed, taking the address of `glyph.width` or `glyph.dataLength` produces a reference that may not meet the field type's alignment. Compilers flag this ("taking address of packed member"), and it is wrong in principle even on targets that tolerate unaligned loads. The same thing happens with `CharGraphic` in the input-line copy test, with `Char(0).code` in the text dialog test, and in the data-length tests that use `GlyphFromInk`.

The smallest fix is to copy each field into a prvalue at the call site, so the macro binds its reference to a properly aligned temporary. I'll use brace conversion, `int{glyph.width}` and `char16_t{glyph.code}`. Braces refuse narrowing, so if a field ever grows wider than `int` the test stops compiling instead of silently truncating. `int` also matches what the other side already is: `metrics.height()`, `horizontalAdvance`, and the literal expectations. I could drop `#pragma pack` or add accessor functions to the records, but the packing probably exists because these records are copied byte-for-byte into a stored layout. `memcpy` at offset 1549 points that way. So the layout stays as it is, and only the tests change.

Expressions like `RowBytes(glyph.height) * glyph.width` already read by value, so they need no change. `GlyphToGraphic(...).dataLength` is a member of a temporary and is left as it is. Loops over `glyph.bits` bind `std::uint8_t` bytes by value, which is fine. One comment per file, the same wording everywhere, states the reason. The tests should keep pinning down the same facts: code, width as the advance, height capped at 64, data length equal to row bytes times width, and a width left at 77 after a failed rasterisation.